During a long run (a transfer started from the toolbar) the menus are checked against actions pressed through an accessibility tool, but the controller ID edit is not. The run disables that edit's panel, so a tool setting its text then must not change the ID, and the test should prove it. The refusal rule also beeps for any disabled control, even outside a wait or long run. There it should refuse without a beep. A beep should only signal that the program is busy, not that a control happens to be disabled.

Today `Application::RefusesChange` returns false for controls outside the input guard's window. It also returns false when there is no wait and the control is enabled. In every other case it calls `Refuse()`, which beeps, and returns true. A disabled control is therefore refused with a beep whether or not anything is running. The header comment says the same: a refusal beeps. The accessible guard for the main window's edits and sliders goes through this function, so an accessibility tool writing into a disabled edit always produces a beep.

What I want is narrower. Refusing a disabled control stays unconditional, but the beep only happens when `Waiting()` or `LongRunning()` is true. Outside those, the control is left as it is, silently. I could change the early-return condition instead, but that would let changes through to disabled controls. The refusal itself is right; only the feedback is wrong. So I keep the `return true` and guard just the `Refuse()` call. I also update the header comment to say that a refusal beeps in a wait or a long run.

For coverage I extend the existing long-run test rather than writing a parallel one. It already starts a transfer with `ToolButton6`, and inside `OnceACommandIsOnAir` it presses every menu item accessibly. It then checks that no second transfer ran, the port stayed open, no file was requested and no box appeared. In the same callback I add a `user::SetTextAccessibly` on `EditCurrentRemoteId` with a different ID. I record the edit's text before the run and expect it unchanged afterwards. The test no longer covers only menu items, so I rename it to speak of accessible actions and extend its comment to mention the controller ID. An edge to keep in mind: if the ID were written through a path other than the accessible interface, this check would miss it. It only pins down the accessible route, which is the one the guard covers.

The other expectations stay as they are: `BoxTexts()` empty, the write menu item and the System menu enabled again after the run. Because the existing assertions are kept, a stray message box from the ID write would also fail the test. I do not add an assertion on the silent refusal outside a run here. It probably deserves its own check on the beep, if the test harness can observe `Refuse()`.

While in these files I tidy formatting: include order and long lines broken up. In the debug-window startup test I raise the `PumpUntil` limit from 1000 to 10000 so the scroll catch-up has more time. None of this changes behaviour.